When a run mixes --pair-camera with --pair, the envelopes should be baked and reported in the order the options were typed. Today that order is probably not kept, so output and messages do not follow the command line, which confuses anyone reading them.

I think the run command collects --pair and --pair-camera requests separately and bakes one kind before the other. That would be a simple cause: two containers filled while parsing, then processed one after the other. Sorting the output afterwards would not fix it. The fix I want is a single ordered list of pair requests, where a camera pair is just a pair whose second item is the scene's camera. The baking loop then walks that list once, and the messages follow the command line for free. I still need to check how the camera item is resolved and whether missing-camera errors keep their current wording.

The test should type --pair-camera Origin before --pair Origin Corner, with --last-frame 2 and --output-dir ".". It should expect exactly "./Origin-Camera.env: 2 keys, distance 4.000000 to 4.000000" and then the Origin-Corner line at distance 5.000000. That pins down the order, the file names, the "./" prefix and the status 0.